The main window's menus are wired up by name. The window builds every menu item and gives it an object name. The command objects then look those names up afterwards to attach their handlers. If a name is misspelled, renamed, or looked up before the item exists, that item silently does nothing, and no error appears. Each menu's layout also lives far from the code that handles it. I want each group of commands to own and directly connect the menu it serves. The menus must look and behave exactly as they do now.

Today `frmMain::createMenus` builds the whole menu bar itself using small local helpers: File, Edit, Special, Window and Help, each item with an object name. `MainMenuCommands`, `EditMenuCommands`, `InserterMenu`, `ScriptCheckCommand` and `RecentScriptsMenu` are created afterwards. They find their actions with `findChild` by string and connect them. Every lookup is wrapped in an `if`, so a missing or renamed item means no connection and no complaint. `InserterMenu` connects to whole submenus' `triggered` signals and dispatches by action. It does this because the argument, breed and profession items only appear later in `Form_Load`. `frmMain` also keeps raw pointers to items it does not handle: `mnuFreeType`, `m_breedMenu`, `m_professionMenu`, `m_variablesMenu`, `mnuBreeds`, `mnuProfessions`, `mnuArgs` and `mnuRename`.

The root cause is that construction and wiring are split across objects and joined only by strings. I could keep the window building everything and hand the command objects the `QAction` pointers. That would still leave the layout in the wrong place and the window full of item pointers. Instead, each command object gets an "add your menu to this bar" method. It creates its items and connects them with direct signal connections in one place. The helpers move into a shared `MenuItems` unit so every builder uses the same `addMenu`, `addSubMenu`, `addItem` and `addSeparator`. That way object names are still set the way they are now.

This reverses the construction order. The command objects must exist before `createMenus` runs, so I create `EditMenuCommands`, `InserterMenu` and `ScriptCheckCommand` first and keep pointers to them. `EditMenuCommands` and `InserterMenu` no longer need a `QMainWindow`, only a parent `QObject`. `createMenus` then calls, in order, `addFileMenu`, `addEditMenu`, `addSpecialMenu` and `addWindowMenu`, and builds Help itself. That keeps the bar order File, Edit, Special, Window, Help. Check Script sits in the Edit menu but is handled by `ScriptCheckCommand`, so the edit builder takes a callback that calls `mnuCheckScript_Click`. Whether `ScriptCheckCommand` still looks up its action by name needs a look, because with the callback that lookup would be redundant.

`RecentScriptsMenu` needs to insert its entries between the file items and Exit. `addFileMenu` returns the File menu, and Exit is its last action, so I pass the menu and `file.actions().constLast()` as the anchor instead of letting it search by name. In `Form_Load`, argument, breed and profession filling moves behind `addArgumentItems`, `addBreed` and `addProfession` on `InserterMenu`. `fillArgumentItems` and `fillListItems` go away, along with the header members and declarations that only served them. The index naming must stay the same: `mnuBreeds_0` is Random, and later items are numbered after it.

One thing I must not lose: `Form_Load` currently sets the Free Type mark after reading the setting with `m_state.setFreeType`. I'm dropping that direct `setChecked` because the window no longer holds the action. So I need to confirm `EditMenuCommands` keeps the mark in step with `m_state.freeType()`. That means either reading it when the menu is shown or being notified when the state changes. Otherwise the check mark would start wrong. The existing click handling, which undoes Qt's own toggle before deciding, should carry over into `addEditMenu`.

Tests should pin down three things. First, the menu bar's titles and order, and every object name tests or other code may use, must be unchanged. Second, triggering each action must reach its handler, including Check Script through the callback and the dynamically added argument, breed and profession items. Third, recent-script entries must land just before Exit, and Free Type must show checked when the setting is "1".